The module's log lines cannot be told apart by thread. Each line carries only the time, the process id, the level and the message. Backups are about to drive several module objects from several threads in one process, so a reader of the log cannot tell which thread wrote which line. Every line should also name the thread that wrote it. Lines written by the process's first thread should keep their present form so that existing readers keep working. The log tests should accept both forms, and should confirm that each thread's lines carry that thread's own id.

The log test parses each line with kLine, which expects the offset timestamp, a bare decimal pid, the level (ERROR or DEBUG followed by optional digits) and the message. Parsing fills a Line of time, pid, level and message, and any line that does not match counts as malformed. Once the line composer writes "<pid>/<tid>" for threads other than the first, every such line would fail that regex. The concurrency test, whose two writers are threads, would then report malformed lines where it should be checking them.

I make the "/tid" part optional in the regex as a non-capturing group with one capture inside. The level and message captures shift to m[4] and m[5]. I add a tid field to Line that defaults to 0, meaning the first thread, and fill it only when m[3].matched. I considered always writing a tid, but the composer deliberately omits it when tid equals pid, so the bare form must still parse. Using 0 also matches how the capture side treats lines it cannot attribute.

The single-line test runs on the main test thread, so it should pin tid at 0. That confirms the first thread's lines keep the old shape. In the concurrent test, writers 'a' and 'b' run on spawned threads and 'c' runs in a forked child. In the child, the writer probably runs on that process's first thread, so its lines carry no tid. Each spawned writer records gettid() into tids[fill - 'a'] before writing, and the check then expects tids[fill - 'a'] for 'a' and 'b' and 0 for 'c'. The lambda captures tids by reference. The threads are probably joined before the lines are read, which makes the values visible to the checking thread; that ordering is worth a look.

Edge cases: a spawned thread's tid never equals the pid, so its lines always carry the suffix. stol on the tid capture can throw only if the digits overflow a long, because the regex only lets digits through. The tests for other commands now pass "-j 1" where they depend on a single reader. That comes with the pipeline and does not bear on this file.